In a capability's form, the fields laid out side by side in one row do not line up. A field's label text is pushed down to the level of an input box in the column before it, so labels and boxes across columns sit at different heights and the form looks ragged. Every field of one row should have its label on one line and its value and unit boxes on one line. This should be checkable from tests and from scripted UI runs, which can then also click a field's value or unit box by the field's symbol.

Today field_row opens one table for a row of fields and, for each position, moves to the next column and draws the field's label followed by its input widget inside that same cell. Within one table row the toolkit lines up a cell's first text with the baseline of a framed box in the cell before it. So in every column after the first, the label drops toward the box of its neighbour, and the columns come out at different heights. Rather than fight that with manual cursor offsets or alignment calls, I'll give labels and boxes rows of their own. The first row holds only the labels, each inside its own PushID/PopID. The second row reopens an ID scope per position and holds only input_widget. A row then contains either text or boxes, never both, so the baseline shift has nothing to act on. Each field's ID scope is now opened twice, once per row. That is harmless as long as the label and the widgets use different IDs.

To pin the fix down I'll record each box's rectangle. After the value text box I'll call remember_item with "Value:" plus the field's symbol, and after the unit box with "Unit:" plus the symbol. A page test on the C1V1 dilution form can then check that C2 lies right of C1, that C2's value box and unit box share C1's y, and that V2 starts below C1. The same names work with the scripted click command, so its help text should list them.